When a frame is rendered, the mosaic is written to a PGM file while all of its pixels are still held in memory. Writing the file fills the page cache with as many fresh pages as the mosaic has pixels, and fresh memory is often not yet backed by the host, so touching it the first time is slow. The mosaic's own memory, already backed, stays idle until the write ends. The file should reuse that memory as the mosaic is written out, with the file still byte-for-byte correct.

Today `writeContent` sends the rows of a continuous 8-bit image out in one `writeAll` call, and `writePgmAtomically` takes the image by const reference. Nothing is given back until the caller drops the mosaic after the write. I want a releasing variant of the write that takes a `cv::Mat*`. It writes continuous 8-bit rows in stretches of 8 MB. After each stretch is in the file, it asks `HugePageAllocator::releasePages` to drop the whole huge pages under it, and it empties the Mat on return whatever the result. I choose release after each write, not a copy into a separate buffer, because the aim is to free memory that is already backed for the page cache to use.

The dangerous case is pixels that another header shares. Dropping pages with MADV_DONTNEED under a shared image would silently zero it. So release only happens when the image is continuous, its refcount is 1, and its allocator is the huge page one. Only whole pages inside the block are freed, so a partly written page is never touched. Wide (16-bit) or non-continuous images keep the row-by-row path and are never released. The caller in `renderFrame` also frees the allocator's kept blocks before writing, and builds the mosaic in a helper so the renderer's buffers are gone first.

The tests have to pin down several things. In the existing byte-equality test, the releasing write must produce the same bytes as `cv::imwrite` and leave the Mat empty. A second test uses an image of about 10 MB on huge pages, larger than one stretch, so pages really are released between writes. When a second header shares the pixels, the file must match and the shared pixels must be unchanged. When the writer is the sole owner, the file must still hold every pixel. Comparisons of the whole file should use `EXPECT_TRUE(a == b)`, so a failure does not print megabytes.